Images are loaded by the exact name the game passes, so relative names resolve against the current working directory. If the game is started from elsewhere, or the working directory changes after the image folder has been located, the pixmaps fail to load. Relative image names should be read from the folder where the images were found. Any failure message should name the path that was actually tried.

Today ChargePixmap hands `nom` straight to ChargeBitmap. A relative name is therefore opened relative to whatever the working directory is at that moment. The screen layer already knows where the images live, through DossierImagesEcran, so I want to join a relative name to that folder before loading. That is better than changing directory, which would disturb other relative paths and would not survive later chdirs.

The rule goes in a small local helper. It leaves the name alone when the name is empty, when it starts with '/', or when the folder string is empty. Otherwise it returns the folder, a slash, and the name. A null `nom` must still reach ChargeBitmap as nullptr, so I guard the call. The error line built from RaisonBitmap should print the resolved path, not the bare name, so a player or packager sees which file to fix. For a null `nom` that path is the empty string, which matches the old behaviour.

A test should check three things. A relative name loads even after the working directory changes. An absolute name is left unchanged. An empty folder falls back to the plain name.